The main window's core class is one flat list of members with no sense of which part of the program each belongs to. Brush, editing, tools, filters, documents and the loupe are all mixed together, and the same split is missing from the screen interface, the test screen and the Qt window. The paint surface also has no entry points for selecting, cutting, copying, pasting, picking, filling, retouching or placing text. Every pixel-changing operation needs the same undo bookkeeping. The settings header sits under app/ even though the controls use it. Please reorganise this so features can be added group by group.

Today MainWindowCore includes "app/ini_gt.h" and declares its settings, loupe readers, title and size text in one undivided list, with ReadSettings and the rest in a single private block. The paint surface's mouse handlers have nothing in the core to call for the rectangle selections, the floating paste or the pick and fill tools. The undo pair probably has to be written out wherever pixels change. That pair is the before-image in Image3 with UndoPhase 1 and the after-image in Image4 with UndoPhase 0, each recording the current layer in UndoLayer. If any one site got the order wrong, undo would restore the wrong layer.

I am going to divide the class into labelled sections: Brush, Editing, Tools, Filters, Documents and Loupe. Each gets a public part and a matching private part. MainScreen, RecordingScreen and TForm1 get the same sections, and TForm1 also gets one Connect method for each group except the Loupe. Some sections start empty. That is deliberate, because each has a fixed place to grow into. The alternative would be to split the core into separate classes per group, but they all share Layers, Compositor, Tools and the undo images, so sections inside one class are the lighter step.

I am adding two helpers, TakeBeforeSnapshot and TakeAfterSnapshot, that hold the undo pair's two steps. The handler declarations take TMouseButton and TShiftState, so the header now includes "platform/shift_state.h". The button type probably comes from there too, which needs a check. CommitFloatingPaste has to be safe to call when no paste is pending, because Paste, Cut, Copy, the brush button, New and Open all call it. OpenStartupFile runs on the first tick only. LoupeFollowTip is the last step of the drawing tick. The new handlers still need definitions.

Moving ini_gt.h to controls/ means every include of it has to be updated. That covers this header, the screen interface, its own source file, its test, the layer window, the placement code and the placeholder windows. Tests should pin down two things. After TakeBeforeSnapshot, UndoPhase is 1, UndoLayer equals the current layer index, and Image3 matches the layer. After TakeAfterSnapshot, Image4 matches the layer and UndoPhase is 0.